Separator detection mishandles everyday contact lists whose rows are not all the same length. A record that leaves out its empty last field (often the very first one, or every second one), or that carries one extra field such as a second phone, makes the detector pick the wrong separator or warn that it is uncertain. Such files should open at the separator that splits the heading row, with no message. Files without a heading row should split at the separator that gives more fields, silently. The separator tests should cover these shapes and stop expecting the old doubt.

Today the detector judges a candidate by how many of the first records give the single most common field count. A record that drops its empty last field gives a different count and therefore counts against the candidate. When the first record is short, or half the records are, a comma that happens to sit inside names such as "Müller, Hans", inside addresses or inside decimal amounts can look as good as the real separator, or better. The user then gets a wrong split or the uncertainty message about a file that any program would have written exactly this way.

The detector is moving to compare records with the heading row instead. A record is alike with the heading row when it has as many filled fields or fewer, or exactly one more, and this only applies when the candidate splits the heading row into two or more filled fields. Because that logic changes, this test file has to describe the new behaviour and protect it. I am not adding a second rule beside the old majority count. A heading row is the one thing a writing program produces in full, so measuring records against it fits how these files actually come about.

Several existing expectations now change. The two "none fits" rows in separatorFit_data used records with a single extra field, and those now count as alike. I am changing them so the odd records carry two fields or more beyond the heading row, which keeps the no-fit case genuine, and I am updating the expected field counts to match. The ragged comma case with a semicolon in every note now fits: its short record is alike with the heading, and though its record of two fields more is not, most records are. Companion tests elsewhere change in step: one's uneven file follows the same pattern of records with two fields or more beyond the heading row, and another's "Name, Vorname" heading no longer expects a comma as an alternative.

For broad coverage I am adding a data-driven test, separatorWithShortAndLongRecords. A small helper builds twelve contact lines from a pattern, and another writes those lines with a given separator, quoting any field that contains it, so the expected records come straight from the source lines. The shapes cover a short first record with commas in names, addresses, decimal amounts and a five-column layout; two short records including the first; every second record short; a long first record; a four-field heading with records of two or three fields; a comma-and-tab case with semicolon tag cells; and two files without a heading row. Each case runs for both of its separators and checks the delimiter, that fitsWell is true, that alsoFits is empty, and that splitAll reproduces the lines.

The everyday-shapes generator gains three flags: ShortFirst, HalfShort and LongFirst. There is an edge case in how it finds the column count. It currently takes the longest row and subtracts one for ExtraField, so a LongFirst row would inflate the count by one. I am instead taking the count from each row's cells before any field is dropped or appended, less the ExtraField cell. Every row has the same count at that point, so the value left after the loop is correct.

I am adding combinations of the new flags with comma names, comma headings, few companies, amounts, categories, tight notes and the no-heading case, so they run across every title variant the generator already iterates over. I still need to check that the expected separator and fit computed for those rows agree with the new rule, especially for NoHeading combined with LongFirst.